The range readers for the TSV and IPDB inputs keep reading their whole input before anyone learns that the result can never become a database. The 3-byte offsets only reach kOffsetLimit, so a huge or hostile input can use a great deal of memory and time and then fail anyway. Readers should stop early, with a clear message, as soon as the table they have read so far can no longer fit.

Right now the TSV reader pushes every new GBK text into out_.table.texts and every range into out_.table.ranges. The IPDB reader keeps UTF-8 texts in utf8Texts_ and converts them only afterwards in ConvertTexts. Neither of them keeps any count of how large the written database will be. I want one shared piece in the header that both readers fill through. It keeps a lower bound: 8 header bytes, plus 4 for each range end, plus each distinct text and its terminator. When that bound passes kOffsetLimit, the reader reports TooLarge and stops. The bound must never be larger than what BuildDatabase actually produces, or a valid input would be refused. So it has to mirror how BuildDatabase works. Gaps (country and area both 0) add nothing. A range that is contiguous with the previous one and has the same texts joins it, with a guard for an end of 0xFFFFFFFF. Texts that hold "?" are deduplicated by content, because two inputs can turn into the same text after replacement.

For IPDB, this means converting each text to GBK when it is first met, with no separate pass at the end. The bytes the reader cannot hold become "?" at that point. I will also cap the metadata JSON at 1 MiB. Tests should show that a table exactly at the limit still builds, that the bound stays at or below the built size for merged ranges and for "?" collisions, and that a large input stops with the "reading stopped here" line error.